A 16-bit PNG or TIFF is refused today with a "16 bits per channel" error unless the user explicitly asks for it to be reduced to 8 bits. The high-depth samples are lost on every run that does go through. Since radiantix can now render 16-bit images, these files should be read with their full samples kept, for grey and colour, with and without alpha. PNG and TIFF should also write them back unchanged. JPEG, WebP, BMP and TGA cannot hold 16 bits, so writing a 16-bit image to them should fail with a clear one-line message.

The image-file test currently treats a 16-bit PNG as a hostile file. It sits in the table of refused cases, expecting an error that mentions "16 bits per channel" and an empty pixel buffer. Only when `ReadOptions{true}` is passed does decoding succeed, with the samples reduced to their high bytes. That matches the old refusal text, which says radiantix renders 8-bit images. Now that the `Image` struct carries a `depth` of 8 or 16, and `rowBytes()` accounts for two bytes per sample, the reader should keep 16-bit data by default, and the test has to follow.

I take the 16-bit PNG out of the refusal table. Straight after the loop I decode it twice. The plain decode must report `depth` 16 and keep every sample. The fixture is filled with 0x8000, so I compare each pair of bytes read low-then-high against 0x8000. That matches the header's machine order on the little-endian machines this runs on. The reduced decode must report `depth` 8 and give the 24 bytes of 0x80 it already expects. Checking `depth` on the plain decode ensures the flag is actually set and not just defaulted.

A separate round-trip test pins down writing. For one to four channels I build a 7×5 image at depth 16 and fill it with a byte pattern that varies across both bytes of each sample, so byte order and channel interleave both show up. Encoding to PNG and TIFF and decoding again must give `depth` 16 and identical bytes. This covers grey, grey plus alpha, RGB and RGBA. Comparing with `==` inside `EXPECT_TRUE` keeps the failure output short instead of dumping every differing byte.

For JPEG, WebP, BMP and TGA, `encodeImage` must return false with an error containing "16 bits". Where a format cannot hold alpha and the image has it, I skip that format, since the alpha refusal would come first and is tested elsewhere. The writers themselves still need a look to confirm they check depth before doing anything else. The mask loader, the preview path and `kindName` handle depth in their own places.